Each planner hands back its own result shape: the fewest-bars search has one, the stock planner another, and the calculation has a third. Callers have to copy fields across by hand, and the bounds and optimality flags are named differently in each. Every planner should report through one common outcome, including which method produced the plan, so callers can treat all planners the same way.

PlanFewestBars now fills a FewestBarsResult with Refused, Cancelled, Plan held by value, LowerBound and ProvenMinimal. The stock planner's OnOneLine calls it and then copies each field into a StockPlanResult. Calculate returns yet another type, CalculateOutcome. I want every planner to return the shared PlanOutcome. So PlanFewestBars builds a PlanOutcome, sets Method to kFewestBarsMethod, and wraps the plan through SharedPlan together with the cut list, because the plan is now held as a shared pointer to a const CuttingPlan. ProvenMinimal compares outcome.BarCount() with the lower bound, in place of casting Plan.Bars.size() directly.

The refusal and cancellation paths still return early, but now Method is already set. OnOneLine can reuse the returned outcome directly. It overwrites Method with kStockMethod, copies the plan out of the pointer to add the stock details, and fills StockObjective and StockLowerBound. The stock tests have to read through the pointer and check ProvenMinimal instead of ProvenOptimal. A test should pin down that a cancelled or refused run comes back with no plan, and that ProvenMinimal holds when the bar count meets the bound.